When characters are asked for after the start, the atlas keeps the plan that fitted the starting set and drops whatever no longer fits. A later plan could often hold every one of them, yet it is never tried. At high scales under a 1024-pixel texture, many rare kanji go missing for no reason. The atlas should move to a plan that holds them all, or else to the one that holds the most. A build that is no longer wanted should stop early. Two atlases built at once, on the glyph worker and the GUI thread, must not interfere with each other.

Today build_fonts walks the plans from first_plan onward and calls bake_with_added on each. bake_with_added succeeds as soon as the plan's starting set fits. If all the added characters don't fit, it halves down to the most that do. So the first plan whose starting set fits always wins, however many characters it has to drop. A later plan with smaller sizes or a smaller starting set might hold them all, but the loop never reaches it. That is the cause: the choice of plan depends only on the starting set, never on the added characters.

I want the choice to be this. Take the first plan from first_plan on that holds every added character. Failing that, among the plans whose starting set fits, take the one that holds the most, and prefer the earlier plan on a tie because it keeps more of the starting set or sizes. Halving every plan separately would be costly, since each probe is a full atlas bake. So I halve the last fitting plan first, since later plans usually hold more. Then I go backwards and only ask each earlier plan whether it holds the current best count. If it does, I halve it from that count upward. The invariant for the halving is that low fits and high does not. For the last plan, zero fits and all of them failed. For an earlier plan, best.count was just confirmed and all of them failed in the first pass. A small Baker object remembers which bake the atlas currently holds, so the chosen one is rebaked only if a later probe overwrote it.

There are edge cases. With nothing added, bake({plan, 0}) is the all-fit case, so the first fitting plan is taken, as before. When no starting set fits, the result is nullopt and we fall back to the built-in font. Because the search now probes many more bakes, I pass a std::stop_token into build_fonts. Once a stop is requested, every bake fails at once, and the unwanted build falls through quickly. The glyph demand's start_build callers need to supply one, and tests pass an empty one.

Probing more bakes also makes concurrent builds more likely, which exposes two shared-state problems. First, ImFontAtlasGetBuilderForStbTruetype fills a static table on every call. I fetch it once into a function-local static and set atlas.FontBuilderIO in reset, so no build writes it; that needs imgui_internal.h. Second, the built-in font's decompressor keeps its state in globals. The lock used to sit inside add_builtin. Locking a mutex can throw, and nothing may throw while the atlas holds mapped face bytes flagged as its own. So bake_families must take the lock, only when a monospace plan lacks a mono face, before reset and before any face is handed over. It releases the lock before the build. The fallback path takes the lock around add_builtin itself.

The result records chosen->plan in set.plan and the first chosen->count added characters in set.added. The families and other paths are filled in as before.

The tests should pin down that, at scales where the start's plan can't hold 2,000 rare kanji, the new plan is later than the start's. They should check that all of them are kept where some plan holds them, and otherwise a first-asked prefix. They should also check that the small starting set is present and the texture fits the limits. The glyph demand test for re-asking at another scale probably needs a larger scale and more texts now that a later plan absorbs more. A benchmark reporting fit and plan per scale under 1024 power-of-two limits would show the gain.